When a document's phrase counts are damaged, salvage can show the same stretch of a paragraph's text twice. A count overwritten with a large value, such as all 0xFF bytes, makes the running tally of characters pass 2^32 and wrap round to zero. Later phrases then lay out text that earlier phrases already covered. Recovered text should never repeat document words more often than the document holds them, whatever four bytes outside the text are damaged. That should be checked across the sample and device documents.

In loadPhrase, each phrase reads a uint32_t count and adds it to `used`, a uint32_t shared across the paragraph's phrases. The phrase's start is taken from min(used, to - from). So if one damaged count is near 2^32, the next addition wraps `used` back to a small value. The next phrase then starts inside text an earlier phrase already placed. The final check in loadLaidOutParagraphs, `used < to - from`, can also pass after a wrap and append the tail again. Clamping each count on its own is not enough: two moderate counts can still sum past the limit. The simplest fix is to make `used` a uint64_t, both in loadLaidOutParagraphs and in the loadPhrase parameter. The comparison with `to - from` and the addition to `from` then cast back down after taking the min, where the value is known to fit. A sum of phrase counts that each fit in 32 bits won't overflow 64 bits for any plausible number of phrases.

The test has to pin down that no word is shown more often than the intact document holds it. For every four-byte window outside the text region, it fills with 0xFF and with 0x80, then compares word counts against the undamaged output. I only count words of two or more ASCII letters, and I skip words the document doesn't hold. A damaged bullet or header can legitimately produce words of its own, and those are not what this guards against. The count needs to be a tally, not a set, so the test uses std::map, which needs its include.